When a Sub is called with an argument that is a member of a structure variable, such as a field of a structure table record, the Sub's changes to that argument are not written back to the caller, although they are for ordinary variables. A second problem: when the caller names an array element by an index expression and the Sub changes that index, the changed value goes back into a different element from the one that was passed in. Both should follow by-reference rules. Members of structure variables should receive the Sub's changes, and the write-back should always land in the element the Sub was given.

Today TransferArguments works out the caller's location of each argument twice, once on the way in and once on the way out. Both times it uses `a->value` if that is set and otherwise calls `EvaluateExpression(a->code, 0, 0)`. The structure-instance branch does the same. On the way in, `InDataArea` checks only the two data areas, `gDataAreaBase`/`gDataAreaEnd`, and clears `byReference` when the address is outside them. A structure member's value lives in its table's ring, outside those areas, so it is treated as an expression and the write-back is skipped. The second evaluation on the way out is the cause of the index problem: if the Sub changed a variable used in the argument's code, the address comes out different.

For the first problem, I'll widen the check. An address counts as a variable's value if it falls in a data area, or if some structure-variable table's ring holds it. FindTableFieldByAddress already does that ring search, but it also stamps the record and computes field bounds, which I don't want here. So I'll split the search into a non-stamping StructureTableHolding and have FindTableFieldByAddress call it. I'll also set `byReference` outright to 1 or 0 on the way in rather than only clearing it. For the second problem, I'll resolve the address once on the way in and keep it in a new `callerAddress` field of ArgumentEntry. Its size assert goes from 36 to 40, so anything that lays out or allocates these entries probably needs a look. The way out reads the stored address and never evaluates again. The structure-instance branch uses the same helper, so its record is also fixed at entry.

Tests should check three things. A Sub changing a structure member argument updates the member. A Sub that changes the index of its `arr(i)` argument writes back into the original element. Constants and expression results stay by-value.